The benchmark's first measured frame is not representative. The unmeasured warm-up frame converts and keeps the input picture, but it does not leave the host holding a previous frame's images the way every later frame of a run does. The first measured iteration therefore behaves differently from the rest and skews timing and peak-memory figures. The warm-up should bring the host to the same steady state as a running sequence.

Right now `renderScene` calls `setUp`, then renders one unmeasured frame with `smartRender = false` and throws its result away straight after. That covers the one-time conversion of the input picture. The measured frames, though, render with the default options, and they probably rely on images from the frame before being available for reuse. After the single warm-up nothing like that is in place, so the first timed iteration still pays a cost the later ones do not.

I'll keep the existing non-smart warm-up, hold its `harness::FrameResult` in a local, and while it is alive render a second frame with the same options the measured loop uses. The images are probably still referenced then, so the host can reuse them, just as it would mid-run. A tight scope releases `pre` before the phase-times hook is installed, so neither warm-up frame writes into `phases`. It still needs checking that `resetPeakMemory` placed before both warm-ups is the intended baseline. A test should confirm that the first measured iteration's timings and memory match the later ones.